The sound player tests accept float WAV output that is loosely right: they compare each converted 16-bit sample against the float scaled by 32767, with a tolerance of 2. That is too wide to catch an off-by-one scaling mistake. The check should follow the conversion the player is meant to do, scaling by 32768, and allow only rounding error. Separately, the ALSA capture-device configuration is copied out by hand in two tests. It should be written once so the restore cannot drift from the setup.

Today SetUpTestSuite builds a file-type ALSA default device writing raw bytes to capturePath. MissingDeviceFailsWithTheSystemsWords repeats the same config string inline to restore that device after pointing ALSA at an empty config. If either copy changes alone, the tests after the missing-device case run against a different device. That test also builds a local `config` path to asound.conf and never uses it. I'll move the config string into one static helper next to UseAlsaConfig. Both SetUpTestSuite and the restore will call it, and the dead local goes away.

FloatSoundIsConverted reads the captured little-endian 16-bit pairs back into int16 values. It checks them against samples[i] * 32767 within 2. That band covers both 32767 and 32768 scaling for small values, so the test cannot tell the two apart. The conversion is meant to scale by 32768, so I'll expect samples[i] * 32768 within 1. The tolerance of 1 still leaves room for rounding versus truncation.

One edge needs a look: a sample of exactly +1.0 times 32768 overflows int16. If the test's samples array includes it, the player has to clamp, and the expectation would have to clamp too. It is probably worth checking the samples array and the player's conversion code together, so the test and the implementation agree at the extremes. Apart from that, the new check should pin down the exact scale factor, not just the rough magnitude.